The shared test helper header has grown into a catch-all. Every test that includes it also pulls in the byte reader and writer, only because of a few little-endian field-writing helpers that a handful of codec tests use. One metafile test includes the header for nothing but those helpers. It also offers a one-off wrapper for reading stored pixel values that saves little over calling the bitmap directly. I want the general test utilities kept lean, the byte-field helpers usable on their own, and each test to include only what it actually needs.

Right now the header includes "base/byte_reader.h" so it can declare the variadic le16 and le32 templates. These write little-endian fields into a ByteWriter for hand-built file headers. Every test that includes the header for TempDir, makeBitmap, pixelsAt or the colour patterns gets the byte reader too. The metafile record test includes the header only for those writers. The cleanest fix is to move le16 and le32 into a small support header of their own. Then I drop the byte_reader include here. I prefer that to leaving them in place behind a forward declaration, because the templates call ByteWriter members and need the full type wherever they are instantiated.

rawAt is the other thing I want to remove. It does for stored values what pixelsAt does for colours, but it has only a few callers: the associated-icon test and two colour-reduction checks. Building the vector inline from b.raw(x, y) reads just as clearly at those sites. I'll rewrite them that way. pixelsAt, colours, indexValues and readRgba stay as they are.

ScopedCacheHome currently holds a TempDir plus a ScopedEnv member initialised from m_home.path().c_str(). That only works because ScopedEnv is declared above it and because the members are declared in that order. I'm reordering the header so the cache-home guard and the bitmap helpers sit together ahead of ScopedEnv. So I'll give ScopedCacheHome its own constructor and destructor, defined in the implementation file, and store the previous value in m_old with m_hadOld. The constructor remembers whether XDG_CACHE_HOME was set and what it held, then points it at the temp folder. The destructor restores the old value or unsets the variable. Because the TempDir member is destroyed after the destructor body runs, the environment is restored before the folder goes away. That is the same order the ScopedEnv member gave before. I'll also delete copying explicitly, since a copy would restore the variable twice.

The m_hadOld flag matters for one edge case. A variable that was set to an empty string is not the same as one that was never set. Unsetting it in the first case, or setting it to empty in the second, would leak into later tests in the same process. I should check that the implementation file's old behaviour for ScopedEnv handles these the same way, so the two guards agree.

Every test that calls le16 or le32 now needs the new support header. The PNG, GIF and one other codec test need it added alongside test_util.h. The metafile test can switch to including it instead of test_util.h. I'll search the rest of the tree for other uses before building. Beyond a clean compile there is nothing new to test. The existing assertions on raw values, such as the {1, 0} mask check and the {0, 1} and {100, 100} index checks, should pass unchanged. Scans run under ScopedCacheHome should still leave the user's real thumbnail cache untouched.